The payment sheet accepts a payment from any signed-in staff member, whatever screen opened it, even when that person may not take payments. It should refuse them with the usual missing-permissions error. Separately, paying an order that a background flush has just sent waits on the backend with no limit. It should give up after the same bound that sending an order uses and report the backend as unreachable, so the sheet never hangs.

Today `pay()` checks only that a method is chosen, nothing is already paying, an order exists, the sheet is open and services are present, and then it validates cash change. It never reads the waiter's `canAcceptPayment`, so the rule holds only if every caller happens to guard it. I'll add the check in `pay()` itself, right after those early returns. It reads `state().waiter`, and when a waiter is present and lacks the permission, it sets `permissionsMissing()` and returns before any cash validation. When there is no waiter, the payment goes ahead as before. A test should open the sheet as staff without the permission, call pay, and expect that error with no API call made.

In `_pay()`, when `payPendingOrder` reports the order was not recorded but has a `sentOrderId`, the code awaits `api->payOrder` with no time limit. The controller now has `answerBound()` and a shared `answerWithin` helper, which sending orders already uses. I'll wrap the payment task in that helper with `target->answerBound()`. An empty result throws an `ApiException` carrying `kUnreachableMessage`, so the existing error handling shows it. Retrying is harmless because a second payment of the same order changes nothing. A test should set a short bound, leave `payOrder` unanswered, and check that the sheet surfaces the unreachable error.